When the program folder's name contains a backslash, which is legal on the host, the fixed Windows paths such as "C:\My Web Sites\…" resolve to the wrong place. The backslash in the folder name is turned into a slash. Host folder names should survive untouched, so the program and its builder work from any folder name.

Today toHostPath takes only the Windows path. It uses QCoreApplication::applicationDirPath(), prefixes the program folder plus "/drive_c/" when the path starts with "C:\", and then replaces every backslash in the whole result. That replacement also rewrites any "\" in the program folder, so "/tmp/back\slash" becomes "/tmp/back/slash". The builder keeps its own builderHostPath with the same contract, so the same issue probably lives there too. The fix is to swap separators only in the part below "C:\", then join that onto the program folder as given. I also want the program folder passed in explicitly, which lets the builder drop its duplicate function.

Every fixed path starts with "C:\", so I narrow the contract to that and assert it instead of keeping the "any other path" branch. StageRun, the builder's main and the data generator have to call rt::toHostPath. Any remaining one-argument callers still need a look. Tests should cover a program folder containing "\" kept verbatim, a lowercase "c:", and a trailing separator being preserved.